Playback stutters whenever a frame takes longer than usual to decode, such as a keyframe. The play loop decodes and draws each frame and only then waits out the rest of its period, so a slow decode pushes that very frame onto the screen late and the next one arrives early. The fixed schedule evens out the average rate but not the gap between frames. Each frame should be decoded ahead and appear at its own turn, keeping a steady cadence. The frame on display must still be the decoder's last picture when playback stops.

Today `TPlayThread::Execute` works through each frame in a fixed order. It pulls the frame, hands it to `OnFrame`, draws it with `Panel->ShowFrame`, records the busy time for the filter choice and reports the status. Only then does it sleep: `PacingSleepMs` sees how much of the frame's share has gone since `shareStart`, `shareStart` moves on by one `FramePeriod`, and a lag beyond `MaxCatchUpSeconds` restarts the schedule. So the schedule itself does not drift. A long decode shortens the following sleep instead of piling up.

The trouble is where the wait sits. The frame becomes visible right after decode plus draw, so every frame shows at its share's start plus however long it took to decode. When that time varies, as it does around keyframes, the spacing between frames on screen varies with it. One frame is late and the next, which gets a short sleep, comes early. The average rate is correct but the motion judders.

I want to move the wait between decoding and drawing. Each frame is decoded first and then waits for its turn, one period after the previous turn, before `ShowFrame`. A slow decode then eats into the wait rather than delaying the frame. The very first frame has nothing to wait for, so its turn is simply now. The catch-up rule carries over unchanged: behind schedule the sleep is zero, and a lag beyond `MaxCatchUpSeconds` restarts the turns from the present. A deeper queue would hide longer stalls, whether from a separate decode thread or several frames buffered ahead. But then the decoder would stand further along than the frame on screen, and the surrounding code probably relies on the shown frame being the decoder's last picture when the thread ends. So I keep exactly one frame in hand and still draw every frame decoded, even late ones.

Moving the sleep breaks the busy-time measurement. It currently runs from `busyStart` to after the draw. Once the sleep sits in between, that span would include the wait, the median would look as though the machine were always at its limit, and `NextPlaybackFilter` would wrongly step the filter down. So I take the decode time before the wait and add the draw time measured separately from just before `ShowFrame`. Warm-up frames and the `Nearest` exclusion stay as they are. I also read `FrameRate` once per frame and use it for both pacing and the filter decision. The renamed `turn` variable and its comment describe the new meaning.

The class comment in the header changes too. It should say that frames are pulled ahead of their turn and drawn at it, not that they are drawn and then paced. The report to the main thread still follows the draw, so the handler still presents the frame just drawn.

A test should check four things. With a stubbed slow decode on one frame, that frame's draw time should still land on its turn while the decode stays within a period. The first frame should draw without any wait. The busy samples fed to the filter choice should exclude the sleep. Finally, after a stall longer than `MaxCatchUpSeconds`, the turns should restart from the present instead of rushing through the missed ones, and every decoded frame should still reach `ShowFrame`.